Each benchmark program carries its own copy of the same timing helpers: a warm-up-then-measure loop, a percentile function, and the p50/p99 ratio report. The copies have already drifted. Some take the run count as an argument and some read it from globals. They also use different column widths, decimal places and goal precision, and only some flush stdout. I want the benchmarks, starting with the YsCopy DataCopy one, to share a single timing and reporting implementation. Then their numbers are measured and printed the same way, and a fix only has to be made once.

In this benchmark, `timed` takes a `std::function<void(int)>`, runs `kWarmup + kRuns` iterations against `steady_clock`, and keeps the milliseconds of the iterations at index `kWarmup` and above. `percentile` sorts a copy and picks the rounded index. `report` prints p50 and p99 for the measured and baseline series, then the p50 ratio against a goal, and flushes stdout. The report benchmark, the AutoCount benchmark and the YsFy benchmark each define nearly the same three functions. Only small details differ: the report benchmark's `timed` takes no index, two of them take a `runs` argument, and the widths and precisions in `printf` vary.

The cause is plain copy-and-paste, and the remedy is one shared header that every benchmark includes, with `qw::bench::timed` and `qw::bench::report` brought in by using-declarations. I want the shared `timed` to take the warm-up count and the run count explicitly, and to always pass the iteration index to the work function. Copying the globals-based form from this file would not suit the AutoCount benchmark, which times `getAutoList` with `kRuns * 2`. Two integers and a work callable cover every existing caller. The callers that ignore the index just take an unnamed `int`. I considered keeping the per-file `report` variants, since their formats differ, but preserving that drift would defeat the purpose. Having one output format is part of what I'm after.

`kRuns` here is a mutable `int`, because the copy benchmark lets a `RUNS` setting change it. The old `timed` read the global inside its loop. Now `kRuns` gets passed at each call, so it must already hold its final value by the time the first `timed` call runs. The run count is printed just before that call, which suggests the value is settled by then, but I'll confirm the `RUNS` handling happens earlier in `main`. The reprice lambda relies on `i % 2` to alternate the 10 and 20 values. That only works if the shared helper passes the raw loop index, warm-up iterations included, as the old one did. The copy lambdas also build unique names from `i`, so the indices have to stay distinct across warm-up and measured runs.

With the local helpers gone, this file no longer needs `<chrono>` or `<functional>`, and it drops its `Clock` alias. I need to check that nothing else in the file refers to `Clock` or `std::function`. The YsFy benchmark still uses `Clock`, so it imports `qw::bench::Clock`, which means the header has to expose that name. I'm keeping `<algorithm>` here in case other code in the file depends on it, and I'll look before removing it. Every `timed(...)` call site in all four benchmarks gets the warm-up count as its first argument.

The printed output of some benchmarks will change slightly, depending on which widths, precision and goal format the shared `report` settles on. For instance, this file currently prints goals like 2.0 with one decimal, as does the AutoCount benchmark, while the other two print them with none. Anything that parses these lines would need a look. I'd also like the shared `report` to flush stdout. This file flushed after each report, and the progress lines of a long run should not sit in a buffer.

A small test of the shared helper should pin down a few things. `timed(w, r, f)` should call `f` exactly `w + r` times, with indices 0 up to `w + r - 1` in order, and return exactly `r` samples. The percentile choice should be checked at 0.5 and 0.99 on a known vector, including a vector of length one. Beyond that, running each benchmark once to confirm it still builds and prints its ratio lines is enough.